Several test files each list the files of a test-data directory with their own readdir or directory_iterator loops. The filters differ from file to file, and so do the ordering and the path form. The wanted outcome is one shared way of listing data files, so the tests enumerate the same files consistently and the loops stop being duplicated.

In GribUnpack.SimplePackedFilesMatchOneValueAtATime I open "/grib/" and "/grib/bench/" with opendir. I skip entries whose names start with a dot or contain ".md", keep the rest in readdir order, and then join dataDir, dir and name to read each file. The synop, station-coverage and ingest tests each carry a similar loop, each with its own filter. That is the duplication to remove.

I'm switching to KOLTest::dataFiles with relative directories ("grib" and "grib/bench"). It probably returns full paths, since the other callers pass its results straight to readFile and one of them trims the name with rfind. So I read `name` directly instead of building the path. I keep the ".md" skip as an explicit check in the loop, because this call passes no suffix. I assume the helper handles dotfiles and ordering, since gribDataFiles now drops its own sort. That needs a look in the helper. The test should still walk every field of every GRIB file in both folders, leave out the markdown notes, and fail nothing.